The test table in PictureTransforms' EachTransformIsItsPixelMapping keeps each case's transform and picture size on one line and the mapping lambda on the next. That layout doesn't match what the project's formatter produces. The cases should be laid out the formatter's way so format checks pass and later edits stay clean.

The cases array pairs each Transform value (FlipHorizontal, FlipVertical, RotateLeft, RotateRight) with a QSize-like brace pair and a lambda giving the expected target pixel. At the moment the transform and the size share a line and only the lambda is wrapped. The formatter probably wants each of the three brace-initializer elements on its own line once the initializer has to wrap. So I'm putting the size on a separate line, indented one space past the opening brace, and leaving the lambda where it is.

This is whitespace only. The sizes {400, 300} and {300, 400} and the four mappings stay exactly as they are, so the loop over cases checks the same things. I'm not doing any manual realignment beyond what the formatter would output, because a hand-made layout would just be undone by the next format run. No new test is needed because behaviour doesn't change. The existing test passing unchanged is enough.